When a picture path names a pipe (FIFO) or a terminal device instead of an ordinary file, the picture loader can wait on it indefinitely. Every picture queued after it then never loads, and the loader may not end cleanly. Such paths should fail right away and be reported as unreadable, and the pictures after them should load normally. A symbolic link that leads to a real picture must keep working, since users do link their media. This matters because one stray path in a show should not freeze the pictures for every other face.

The picture loader reads on its own thread and reports each path as Pending, Ready or Failed through Get. The existing tests cover missing files, bad data and oversized pictures. They do not cover special files. If reading goes through an ordinary open followed by a read, a FIFO blocks on open until a writer appears. If a writer exists but never writes, the read blocks instead. A terminal slave blocks on read until someone types. Probably only one worker serves the queue, so one such path stalls every request behind it.

The project already has platform::OpenRegularFileForReading, which opens with O_NONBLOCK and O_NOCTTY and then checks what it opened with fstat, so a pipe or device is turned down without waiting. I want the loader to read only from a descriptor obtained that way. The catch is that the helper always passes O_NOFOLLOW, and that would turn down links to pictures. I will give it a LinkHandling argument. Refuse keeps today's behaviour for the callers that want it, and Follow lets media paths go through links. The fstat check still applies to whatever the link leads to, so a link to a pipe fails as well. Checking with QFileInfo before opening looks tempting, but it leaves a gap between the check and the open, and a blocking open can still hang. Checking the descriptor after a non-blocking open closes that gap. The mask and movie paths probably need the same treatment. A rendering test and the movie reader's fixture with a pipe.mov point that way, so those readers need a look too.

For the loader test I need paths that really would wait. I make a FIFO with mkfifo and hold a writer open on it with O_RDWR, so a blocking reader would sit in read forever rather than get end-of-file. I also open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and use the slave name from ptsname as the device path. A small helper class owns both descriptors and closes them in its destructor. I declare it after the loader so it is destroyed first. That way, if the fix ever regresses and the worker gets stuck, closing the writer and the terminal master lets it go, and the test fails instead of hanging at teardown.

The test should first see both special paths as Pending. It then waits up to 5000 ms for a good 20 by 10 red picture queued behind them to become Ready with the right size. Next it checks that a symlink to that picture also becomes Ready. Only after that does it expect the pipe and the device to be Failed. That order shows the special files neither block the queue nor get silently accepted.

The paths test should also cover Follow directly. It should check that a link to a regular file opens, and that a link to a pipe, the pipe itself and /dev/ptmx do not open.